The test plug-in's C++ sources use inconsistent layout. Function bodies open their braces on a new line. Access specifiers sit flush left. Trailing comments use two spaces before the slashes. Include order and line wrapping vary from file to file. Please bring the recorder, class catalog and plug-in object sources onto one consistent style so that future changes produce clean, reviewable diffs without stray whitespace churn. The plug-in's behaviour, interfaces and recorded output must stay exactly as they are.

The recorder header declares Recorder, with its Ticket, call bookkeeping and live-object registry, plus RecordedCall, formatDouble and boolText. Its layout follows the older convention. The public: and private: labels sit at column zero. Trailing comments such as the one after registerObject and the closing namespace comment use two spaces. The long beginCall declaration runs on a single line. The sibling sources have the same habits: braces on their own line after function signatures, one-line bodies such as processCount, and an include block where the public.sdk headers come before the pluginterfaces ones. Nothing is wrong functionally. The problem is that hand edits keep drifting because no single style is enforced.

I want to apply one consistent formatting pass across these files rather than fix individual spots by hand. That means a two-space indent for access specifiers, a single space before trailing comments, attached opening braces, alphabetised includes, and wrapping of overly long parameter lists such as beginCall and setBusArrangements. The RecordedCall constructor line is a little shorter than beginCall and stays on one line, so the wrap only triggers past some width. Hand-tuning each file would just recreate the drift. Include reordering is the only part with any semantic risk. The swapped headers are SDK headers that should each be self-contained, but I still need a build to confirm that.

There is no logic to test. Every declaration, signature and comment text keeps its meaning. The check is that the project still compiles and its existing tests pass unchanged. Rerunning the formatter should then produce no further edits.